Music that a game asks to play exactly twice plays only once. Under SDL_mixer 1.2 a loop count of 0 or 1 plays the music once, and a count of n ≥ 2 plays it n + 1 times, so no loop argument gives exactly two plays. Every other count already comes out right. Two plays should mean two plays, so that games relying on a repeated jingle or theme sound as their authors intended.

Today MusicLoopsFor returns 0 when plays is 1 or less and plays − 1 otherwise. That gives n plays for n ≥ 3 and one play for 0 or 1. For 2 it returns 1, and SDL_mixer 1.2 treats 1 like 0, so the music plays once. I can't fix this through the loop argument alone, because no value yields two plays. I'll let the mixer play it once and have the controller start it one more time itself. MusicLoopsFor now returns 0 for plays ≤ 2, and a companion MusicReplaysFor returns 1 only for 2. The header declares both with a comment explaining the mixer's behaviour. GameControl keeps a musicReplaysLeft counter. PlayAudio clears it before loading and sets it after Mix_PlayMusic. ServiceMusic restarts the current music once it has stopped.

I chose a polling ServiceMusic over Mix_HookMusicFinished because the hook runs on the audio thread, and calling Mix_PlayMusic from inside it is not allowed. ServiceMusic runs from PumpEvents on the main thread and returns early unless replays remain, currentMusic exists, audio is open and nothing is playing. ReleaseAudio must zero the counter so freed music never restarts. Loading new music must also reset it before a failed load can leave a stale replay. A test should pin down the mapping: MusicLoopsFor gives 0 for 0, 1 and 2 and 2 for 3, and MusicReplaysFor is 1 only at 2. It should also check that the counter is zeroed after a release.